The SQLite and PostgreSQL storage backends each carry their own full copy of the same logic. That covers declaring a schema, querying, single and bulk inserts, updates, deletes, explaining a query, loading schemas at start-up, the connection pool, the schema catalog and the declare-serialising mutex. Every fix or behaviour change has to be made twice and can drift between the two. I want one shared implementation of this common behaviour. Each backend should keep only what is really specific to its database. Its public construction and its observable behaviour should stay the same.

Today SqliteBackend derives directly from StorageBackend. It overrides declareSchema, query, insert, insertRows, update and remove, and exposes explainQuery. Privately it owns an SqliteDialect, an SqliteConnectionPool, a SchemaCatalog and a std::mutex for declarations. It also has its own loadSchemas, applySchema, write and step helpers. PostgresBackend has the same shape with a PostgresConnection pool and a lease helper. The duplication exists because the two connection classes share no interface: SQLite exposes execute(string) and prepared handles, while Postgres returns PGresult objects.

I want a common SqlBackend base that holds the pool, catalog, dialect and declare mutex and implements every StorageBackend operation once. It should work against an abstract SqlConnection. Both connection classes then become SqlConnections with run, execute(SqlStatement) returning SqlRows, changes, and transaction. Postgres also overrides ensureOpen, and overrides write because a single statement is atomic there without a transaction. With that in place, SqliteBackend shrinks to its constructor plus a few hooks: catalogTable, recordSchema for writing the catalog row, and explain for EXPLAIN QUERY PLAN. I chose hooks over a template on the connection type so that the backend header no longer pulls in the connection, pool or catalog headers; besides <string> and <vector> it includes only sql_backend.h and sql_builder.h. The dialect differences stay in SqlDialect. PostgresDialect, for example, gains enforcesSizes returning true, and SQLite probably keeps the default.

Several edge cases need care. SQLite's transactions must stay BEGIN IMMEDIATE so that reads and writes see one state. A read that overflows must still be refused with a 400. explainQuery must remain reachable, probably on the base, because tests call it. Tests should pin down that declare, query, insert, bulk insert, update and remove behave identically on both backends. They should also check that schemas persisted by one instance reload in a new one, and that explain output still shows index use.